Repainting the lane curve editor costs too much, and the editor repaints all the time while a song plays. Each still frame fills its rounded panel through the framework's general shape path. It also draws the curve's shading, its glow and line, the lane LFO band and the global LFO line as pictures of column strips that are then composited over the target. The wanted outcome is that the editor paints noticeably faster when it draws into the picture its layer keeps, with exactly the same pixels as now.

Today CurveEditor::paintStill fills the panel with g.fillRoundedRectangle at an 8 px radius. It then gathers ColumnStroke entries from paintLine and paintLaneLfo and hands them to ui::strokeByColumns. paintLaneLfo flushes its own strokes with a further strokeByColumns call before it draws the fast band, and paintGlobalLfo strokes its 1.1 px line the same way. paintLine shades under the curve with ui::shadeUnder and a vertical gradient. Every one of these goes through juce::Graphics. The column helpers render strip pictures and draw them over the target, so a full repaint pays for many images on top of the blending itself.

The editor paints into a layer that already owns its pixels. So I want strokeByColumns and shadeUnder to take that layer's canvas and blend straight into it, each line over the ones before it, within the canvas' area and g's clip bounds. The new canvas argument on strokeByColumns defaults to nullptr, so callers that pass nothing keep the picture route. I pass layer.canvas() at all four stroke and shade sites in this file. It does not build the strips' pictures, and the result must stay the same to a level. I prefer this to caching the curve, because the lines move with the playhead and the LFOs, and caching would not help them.

The panel fill switches to the project's ui::fillRoundedRectangle, as the shaper, setup page, LFO scope and sequencer roll do too. For a panel on whole pixels it should give the framework's own pixels whether the fill is opaque or translucent, wherever the origin lies, and however the clip cuts a corner. It should do the same with a fractional radius or when the corners meet. A scaled transform falls back to the framework's shape fill. Near a clip edge the framework leaves the picture's last column a level short, so the existing strip comparison has to stop one column earlier, before column 119.

The tests should pin down that the direct fill matches the framework's under several origins, clips and radii, and in the scaled case. It is worth checking that the canvas stroking still handles non-finite lines and lines whose x runs backwards, since those are stroked as paths. The lane-editor benchmark should paint the way the window does, with a backdrop of the window colour, a visible component and paintEntireComponent into one kept image, not a snapshot. That way it measures the route this change speeds up.